In the editor, Alt+T is claimed twice: the TABLE OF CONTENTS button uses T, and so does one of the frame's menus, which Alt still opens while the editor has focus. Each Alt+letter should reach exactly one place, and every editor button still needs its own mnemonic.

Today the TOC button's caption is "&TABLE OF CONTENTS", so its mnemonic is T. The comment above kCommandButtons says the editor's mnemonics avoid E, W, O, H and D because those open the frame's menus. But T also opens a frame menu, so the comment is incomplete and the TOC button collides with it. I want to keep the frame's menu letters as they are, since they work across the whole window. So the editor button is the one that moves. I'll use "TA&BLE OF CONTENTS", making B the TOC mnemonic. I'll also update the comment to list E, D, W, T, O and H. B has to be free among the other command buttons and SUBJECT INDEX's S, which I still need to check.

The existing view-button test presses Alt+T to switch back to TOC, so it changes to Alt+B. I'll add a test that gathers the '&' letter from every frame menu title and every editor button with text. It should fail on any repeated letter and fail if a caption has no mnemonic. It should also check that enough entries were collected, so an empty search can't pass.